The pruner's sweep can delete a pack that still holds a blob a kept snapshot needs. Two cases are known. In the first, another writer added an index file after this repository opened, and that file places a blob in a pack the sweep condemns. The sweep leaves that file alone but deletes the pack under it. In the second, the repository's own index names the wrong pack for a kept blob. In both cases the repository ends up with missing data or an index naming a pack that is gone. The sweep should spare any such pack, report it as spared, and keep the record that names it.

The sweep seems to decide which packs to delete from the index this repository loaded and the snapshots that retention keeps. It then replaces the index files it loaded. The existing mark-then-sweep test covers index files it did not load: it copies an existing index file under a fresh UUID and checks the copy survives. But nothing stops that surviving file from naming packs the sweep just deleted. So the sweep leaves a foreign record pointing at nothing. The repository's own index can also be wrong about where a blob lies. Then a pack holding a kept blob looks unreferenced and goes.

I want two independent checks before a condemned pack is deleted. The first reads every index file under the index directory and collects the condemned packs they name. It passes over files that repository opening would also pass over: not ending in `.idx`, no size, too large, not opening, not decoding. It throws when a file cannot be read, because a sweep should not go ahead blind. The second reads each condemned pack's trailer and sealed directory and asks whether any kept blob is listed there. A file too small, larger than `packMaximumBytes`, with a bad end magic, a bad length, or a directory that fails to open or decode holds nothing readable, so it counts as holding nothing. A `DestinationError` means the file may still hold something, so the pack is spared. I could instead merge the foreign index files into the loaded index and trust it. That would not catch a lying index, and only the pack's own directory is ground truth.

This breaks the old test. Its copied index file names the same packs as the real one, so those packs would now be spared and its counts of three packs and two snapshots deleted would no longer hold. I take the foreign-file lines out of it and move that case into a new test. There the foreign file names exactly one blob, the oldest snapshot's content. I also want `expectSound` to assert that every pack the index names exists on the destination. That catches any future sweep that leaves a dangling reference.

The new test runs twice. Without a lying index, I mark at day 4 and only then put a foreign index file sealed with the repository cipher. It places the reused content in `f.packs[0]`, so the sweep cannot have seen it at mark time. With a lying index, I commit the same bytes again in a new snapshot. I then rewrite the in-memory index so that blob claims to live in `f.packs[1]`, and no foreign file is written.

In both runs I check the following. Two packs are deleted and one is spared. `f.packs[0]` still exists. The foreign file exists exactly when one was written. Rebuilding the index from the packs still finds the content. Streaming `lyingIndex` into every expectation but the one on the foreign file tells the two runs apart when one fails.